A /Decode array is not honoured everywhere it should be. For JPEG images it is probably skipped, and an indexed image's /Decode may not map samples to palette indices. Images drawn with a non-default /Decode should look as other PDF viewers draw them.

I am making /Decode apply to every image's samples in the same way. A JPEG's decoded components will go through /Decode as raw samples do. For an indexed space, a sample maps to an index by Dmin + s·(Dmax − Dmin)/(2^bpc − 1). The inline-image abbreviations test in DictionaryEntriesAndAbbreviations uses /D [0 1] with /CS [/I /RGB 1 …] at 8 bits. Its decoded samples were probably checked as if /D had no effect. Once the mapping is honoured, sample 1 becomes index 1/255, which rounds to palette entry 0. That would quietly change what the test decodes, which is not what it is about.

The test's purpose is that /D, /CS, /F and /DP abbreviations expand and pass through. So I am giving it the identity decode for 8-bit indexed, /D [0 255]. The expected Decode string becomes "[ 0 255 ]", and the decoded palette lookups stay as they are. The real /Decode behaviour belongs in dedicated cases, such as the JPEG decode-array test, not hidden in this one.